Only the first list at start-up should read a file while its quick check runs; today far more opens skip waiting. Any read-only open of our own file, and any open of a file over a size threshold, goes ahead beside the background quick check, without waiting for its result. So a later read, or a write to a large file, can work on a damaged file before the check has reported the damage. Every open other than the first list should wait for the file's check result. That way damage is caught before anything else reads or changes the file.

At present checkOwnFile takes a `reading` flag, which the constructor fills from OpenFlags::ReadOnly. It then sets `beside` to reading, or to true when QFileInfo says the file is larger than g_backgroundCheckBytes (64 MiB by default). It always calls takeBackgroundResult(key, false), so no open waits for a check still running. The size rule was probably a way to keep large files from stalling at start-up. Its effect is that every later open of a large file, writers included, runs without a finished check. Every read-only open, not only the first list's, also skips the wait.

I want the caller to say plainly that it is the first list and accepts reading beside the check. A new OpenFlags::BesideCheck flag, together with ReadOnly, marks that open, and the start-up's check connection passes both. In checkOwnFile, `beside` becomes the parameter itself. The size test, g_backgroundCheckBytes and its testing setter go away. The call becomes takeBackgroundResult(key, !beside), so every other open probably waits for a running check and takes its result before it looks at g_checkedFiles. I prefer this to lowering the threshold or keeping "read-only means beside": one explicit opt-in at one call site is easier to reason about than a rule based on size. Any test that called testing::setBackgroundCheckBytes has to change, and other read-only callers need a look to confirm none still expects to run without waiting.

A test should start the program through its real start-up on a file whose table root page is damaged. While the program runs, it should open the file again and check that this open waits and then sees the check's failure, not the damaged rows. A second case should confirm that a large file opened for writing also waits. The Main overload that takes a program folder and startAndExit make such a test possible.